The GUI tests for the colour curve editor, and others like them, wait on the event loop by pumping a fixed number of iterations (5, 10, 20 and so on) and then assume the work has landed. That count means nothing on its own. On a slow or loaded display server, paints, focus changes and button recolours can still be queued when the check runs, so the tests flake. When a wait does fall short, nothing reports it. I want these tests to wait for the state they actually depend on, and to fail with a clear message when it never arrives.

Today the editor test's helpers (TearDown, the channel button click, the mouse event, the template button click) each call Pump(n), where n is a small fixed count. The test for a deleted record pumps 10 iterations and treats surviving as success. The channel key test first waits with PumpUntil for the selected curve, then pumps 10 more iterations and compares the channel buttons' backgrounds. None of these counts is tied to anything. If the queue is longer than n, the assertions run early. If it is shorter, the extra time is wasted. The file imports Pump with a using declaration only to keep these calls short.

I'll handle two cases differently. Where the point is simply "let whatever was queued be handled", I'll call testsupport::DrainEvents. Teardown and the synthetic event helpers are like this. So is the deleted-record paint check, where I also assert on DrainEvents' return value, probably true once the queue has gone quiet, so a drain that never settles shows up as a failure rather than passing silently. Where a specific visible state is expected, I'll wait for that state. For the channel keys that means testsupport::WaitFor on both button backgrounds matching the expected red and green, with a description that explains the failure. I'll keep the two EXPECT_EQs after it so a mismatch still prints the actual colours. I considered widening the Pump counts or swapping in PumpUntil with a timeout everywhere. Bigger counts only move the flake around. Plain PumpUntil also gives no readable reason when it fails, which is the gap WaitFor's message fills. The existing PumpUntil on SelectedCurve stays as it is.

Once every call site is converted, the using testsupport::Pump declaration goes. The same conversion applies to the other GUI test files: the About box, the accelerators, data load and the grammar dialog. There, fixed pumps after showing a window or setting the focus become waits on the focus or on the lists showing whole rows. That work needs the helpers already in testsupport, which I still need to confirm offers DrainEvents, WaitFor and ShowAndWait with the signatures I'm using.

Some edge cases matter. Teardown destroys the frame and then drains, so pending updates reach a dead window before GoCommandHistory.Clear runs. Those drains ignore the return value on purpose, because teardown should not turn into an assertion point. The tests should pin down that button colours follow the key press, that painting after deletion finishes without touching the record, and that slow machines wait rather than fail.